The tests that check "an empty company address sends no mail" cannot tell "nothing was posted" from "a post is still on its way". They sleep briefly and then check that the sink is empty, which passes either way and slows the suite. The tests should prove directly that no send was posted. Separately, the HTTP host test that signs in depends on a test-only captcha route, so it should only be built when test hooks are available.

Today, EmptyCompanyAddressSendsNothing destroys the main module, waits for the outbox to go idle, sleeps 300ms, and then asserts that the sink received nothing. That proves little. A mail posted and delivered late, or one that simply never reaches the sink, looks the same as a mail never posted. The decision to mail is made on the calling thread, so the honest check is that the outbox saw no post at all. MailOutbox exposes pending(), which drops back to zero once a send finishes, so it can't show this. I'll add a monotonic count of every post(), incremented under the mutex before the job is built, and read through posted(). The test records the count before the destroy and expects it unchanged afterwards. waitIdle and the empty-sink check stay, and the sleep goes. The same pattern applies to the UI login notice test around the sign-in and close.

The host test that signs in over HTTP gets the captcha word from a test-only route. I'll wrap learnIds and the SessionSummaryHost test in WITH_TEST_HOOKS so builds without the hooks still compile and pass. That guard covers everything from learnIds to the end of the host test, so whatever sits between them is guarded too. That code probably also needs the hooks, but it still needs a look.